The communicator, core start-up, startup, data-folder and command-id code lives under the "app" name and namespace, though it is shared by every front end: the windowed program, the headless renderer, the test helpers and the fuzzers. It should live under a neutral "services" name so its place in the layering is clear.

The headless render core includes app/communicator.h and app/core_startup.h. It holds an app::CoreStartup, returns app::CCommunicator& from Comm(), and builds app::StartOptions with StartMode::Headless. Nothing about that start-up is specific to an application shell. The same pieces are used by DemoServices, both fuzz targets, the Qt main and the timing harness. So "app" names a consumer rather than a layer, and it reads as if render code depends upward on the application. I'm moving these headers to services/ and the namespace to corvina::services. The types and their behaviour stay exactly as they are. I'm not adding aliases or forwarding headers from app, because those would leave two names for the same thing.

Every user has to change in the same step. That covers the includes, which move into the sorted order, and the qualified names such as StartOptions, StartMode, SettingsStart, GetCommunicator, ParseCommandLine, DataFolderFor and ReadSetupPath. It also covers the build rules for the moved sources, which still need a look. There is no behaviour to test here. The guard is that every target builds and the existing headless and fuzz runs still pass. A search for leftover "app::" or "app/" references should come back empty.